Parts of the source and test code no longer match the project's formatting style. Short function bodies are spread over several lines, some if/else pairs and loops are squeezed onto one line while others are not, trailing comments and closing namespace comments have one space before them instead of two, and long initializer lists and conditional chains wrap by hand. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The query window's source and several test files were laid out by hand. Trivial forwarding members such as `TQueryForm::DoQuery`, `WHOISdone`, `AddressSelect` and `ShowTopLevelError` put their one-statement bodies on separate brace lines. `DisplayPiece` packs each branch of two if/else pairs onto one line. The `Ch` ternary chain in `eventFilter` is aligned by eye. The `kQueryIcon` table has one string per line, and `IsUnprintable` wraps its condition at a narrower width than the rest of the code uses. The tests mix one-line and two-line loop bodies, put one space before `// namespace`, and wrap lambdas and `EXPECT_EQ` messages early. None of this is wrong, but it is not what the formatter emits.

Every later edit that does run it would carry a pile of unrelated whitespace churn. I want to run the formatter once, over all affected files, and keep its output as it is.

I am not going to hand-tune the result or fence regions off from the tool. That means accepting a few layouts that look less natural. The icon table gets packed into aligned columns of five strings per row, and the Latin-1 fallback in `DisplayPiece` gets split so each `if` and `else` branch sits on its own line. Marking regions as unformatted would need care every time someone touched them. A purely mechanical result is easier to check and to keep clean.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check the spots where layout and semantics meet. In the clipboard test, `"b\xc3\xbc" "cher.example"` must stay two adjacent literals. If they were merged, the hex escape would swallow the following `c` and the expected bytes would change. The formatter only moves the second literal to a new line, which keeps the concatenation intact. The icon array must keep the same strings in the same order. The first line of the table still declares 16 by 16 pixels with 5 colours, and after repacking there are still 1 + 5 + 16 entries. The `Ch` ternary keeps its three arms in the same order. The split if/else in `DisplayPiece` has no dangling-else ambiguity, since each `else` still belongs to the `if` directly above it. The `IsUnprintable` condition keeps all its terms, including the 0x7F to 0x9F range and the 0x2028, 0x2029, 0xFDD0 and 0xFDD1 values; only the line break moves. Trailing comments such as `// Latin-1` and `// already off` stay attached to the same statements.

Beyond this source file, the tray icon tests, the desktop start tests and the main form tests get the same treatment, because they share the style. Loops with single-statement bodies join onto one line where they fit. The multi-line `When(...)` call and the `for` over the mouse message list are re-wrapped. The closing `}  // namespace` gains its second space. Other files may need the same pass; I will run the formatter across the tree rather than guess which ones.

No new test is needed, because behaviour does not change. The existing unit and desktop tests should pass exactly as before. The useful check is that running the formatter in dry-run or check mode over these files reports no differences. The clipboard test row with the split literals and the pixmap built from `kQueryIcon` are the two places where I would confirm, by building and running, that the bytes are unchanged.